The burn dialog's log stops taking new lines after roughly 30,000 characters, which is only a few jobs or one root of a few hundred files. Everything after that point is silently lost, and Save Log and the desktop log read the same truncated text back. The log should keep every line a long session produces. The headless test host should also behave like a real edit control here, so that a dialog that forgets about the limit fails in tests instead of passing.

Right now the headless host's EditAppendLine joins the old text, a CR LF and the new line with no cap at all. The real edit control cuts off appended text at its limit: 30,000 characters under Wine, 32,767 documented for Windows. Tests therefore pass while the real dialog drops lines. I'll give each headless control a text limit that starts at the smaller Wine value, so a missing fix is caught on both platforms. Appending keeps only the part of "\r\n" + line that fits, as EM_REPLACESEL does. I'll add SetLimitText to CEdit and an EditSetLimitText hook to the host interface, where 0 means no limit. The Win32 host probably needs to send EM_SETLIMITTEXT. CBurnDlg::OnInitDialog then raises the limit to 0 for m_editLog.

The headless test appends 1000 lines of 42 characters each, including the CR LF, for 41,998 characters. With the default limit, the text should be exactly 30,000 characters long, split into 715 lines, and the last line cut to 12 dots. After clearing the text and setting the limit to 0, all 1000 lines should arrive, ending in "1999". A limit of 12 with "first" and "second" pins down that the CR LF counts toward the limit, giving "first\r\nsecon". A Win32 test checks the same raise against the real control, but only bounds the first cut between 30,000 and 32,767.